The IEC 104 server's config lets operators restrict and cap masters, but it has no way to say how redundant masters relate. Every admitted master is handled alone. Operators need a "Redundancy" setting under [Svr104] (single, connection or groups) and a [Svr.Groups] section naming each group's addresses. A mistyped value must stop start-up, and the error must name the section it came from.

Today GatewayConfig::Load reads the [Svr104] keys and the spontaneous settings, then returns whatever m_policy.Load reports. badValue is always "<key>=<value>", and the caller prints it after a fixed "[Svr104]" prefix. I want GatewayConfig to hold redundancy settings next to the policy, exposed through a Redundancy() accessor. Load should read them even when the policy fails, and return false if either fails. This keeps the existing promise that the other values are read all the same. When both fail, only the first error fills badValue, so the redundancy load gets a null pointer if the policy already failed.

Group entries live in their own section, so the error text must name that section. The format becomes "[<section>] <key>=<value>". The Init printf adds the "[Svr104] " prefix only when the string does not already start with "[". Group keys are probably read in file order rather than in SimpleIni's order, so the redundancy load reads them from the path directly. The key table also gains kRedundancy, with default "single", and kGroup. Tests should check that an unknown Redundancy value fails with a [Svr104]-style message. They should check that an empty or bad group fails with the "[Svr.Groups]" form only when Redundancy=groups. Finally, a policy error should win the badValue when both settings fail.